RECOVER DATABASE cannot recover to a point in time: an UNTIL TIME is refused as a syntax error, and so is UNTIL SCN. Only a log sequence is accepted. UNTIL TIME should accept a to_date('value', 'mask') expression with the mask YYYY-MM-DD HH24:MI:SS, written in any case and with blanks between its parts. It should also accept a plain literal when the session's date format is that same mask. Anything else should fail as Oracle fails, with ORA-01861.

Today Session::Recover calls RefuseUnsupportedUntil, which turns an SCN or TIME until into a SyntaxError on that word. Recovery is being taught to stop at an SCN or a time: a point where redo at or after it is not applied. That recovery code needs the UNTIL TIME text as a fixed-width YYYY-MM-DD HH:MM:SS string, so it can compare times as plain strings. I am adding ReadDateExpression next to ShownDate and the other date helpers, because it belongs with the date-format handling and not with the recovery logic.

The expression has two forms. For to_date, I find the TO_DATE( prefix on a copy with blanks removed and letters uppercased, so that "to_date (" and "TO_DATE(" both match. The quoted pieces are taken from the original text. The value keeps its blank between date and time. The mask has its blanks removed and is uppercased before I compare it with YYYY-MM-DDHH24:MI:SS. Any missing quote means failure. For a bare literal, the session's DateFormat() has to reduce to that same mask. I still need to check whether the caller strips the literal's quotes before handing me the text. In both forms the value must have the shape of a timestamp: 19 characters, digits where the shape has zeros, and exactly the dash, blank and colons elsewhere. I am not writing a general parser for date masks. The only mask I accept is the one whose output is already the form the comparison needs, so any other mask gets ORA-01861, as Oracle gives for a literal that does not match.

A test should pin down these cases: to_date in lower case and with extra blanks in the mask; a wrong mask; a value with a bad shape; a missing closing quote; and a literal accepted or refused depending on the session's date format.